The EQ tools can read a whole stored biquad back as coefficients, but there is no way to read one stored 5.23 word, such as a gain word, as its exact value. The filter list and chart features need that value from just those four bytes, read the way the device reads them.

The header already declares StoredCoefficients, which turns a whole BiquadWords block into exact values. The integer decoding behind it lives in CountOf(bytes, word), which indexes into the 20-byte array. A caller holding a single four-byte word, for example a gain word, has nothing to call. It would have to copy the bytes into a dummy biquad or redo the sign handling. I want one function, StoredWordValue, taking a fixed-extent std::span<const uint8_t, 4> and returning count / 2^23. That needs <span> in this header. The fixed extent means the four-byte length is checked when the code is compiled.

In the implementation I'll turn CountOf into a span-based core: assemble the four bytes most significant first, mask off the top nibble, and sign-extend when the count is above HighestCount. The old word-index overload becomes a thin wrapper over it, so stored biquads and single words decode the same way. Tests should pin down that a word whose top nibble disagrees with the sign is still read by the low 28 bits. They should also check that 0x00400000 gives 0.5 and that a negative word decodes correctly.